Several windows each carry their own copy of the same close-and-quit logic and menu-command dispatch. Each one checks whether it is already leaving, asks the player to confirm quitting, shows the goodbye screen, and switches on menu command effects. The copies can drift apart, so that one screen handles quitting or a menu choice differently from another. The behaviour should stay as it is, but it should be defined once and shared by every screen.

Today BoardWindow::menu_command switches over the result of apply_menu_command. For reload_board it stops the game and reloads the board. For none (the sound toggles) it refreshes the check marks and reapplies them to the menu bar. Help, about, progress and class report each open their own screen, and exit calls exit_command. BoardWindow::closeEvent accepts at once while the state is reloading. Otherwise it asks confirm_quit, ignores the event if the player declines, and on yes stops the game, accepts and shows goodbye. SplashWindow::closeEvent follows the same sequence with its own leaving flag and timer. The only real differences between windows are what "stop" means, how the marks are refreshed and what exit does. So I'm pulling the shared skeleton into helpers: carry_out_menu_command, which takes the context, the window and a few callbacks, and close_or_ask_to_quit, which takes the window, the event, the leaving flag, the screens and a stop callback. Passing lambdas keeps the window-specific parts local without forcing a common base class onto windows that otherwise differ.

The splash needs the result of close_or_ask_to_quit, because it restarts its timer only when the close did not go ahead. So the helper should return whether the close was accepted. The splash should also leave its timer alone when the window is already leaving. Tests should pin down three cases: an accept with no question asked while leaving or reloading, an ignore on a declined prompt, and stop then goodbye on a confirmed one. They should also check that every menu effect still reaches the same screen.